The session currently drops the server's skystate, icons and group tags without telling the front end, so the status bar's sky and indicator pictures and the group display never update. These three tags should reach the view like the other handled panels. Tags for panels not yet built, such as chdiv and map, should still stay quiet.

Right now xirr_session::process_tagged_data lets skystate, icons and group fall through to the default case, which calls no_handler. The comment lists them among the panels still to come, and length is thrown away with a void cast. Nothing on session_view can receive them, so I add three pure virtuals: sky_state and status_icons each take the data string. group_update also takes the length, because group data can span lines. I give it an explicit length rather than relying on the terminator, since that is what the caller already has. With the three cases added, the void cast on length can go because group now uses it. The comment should shrink to the remaining panels.

Every session_view implementation has to override the new methods. That includes recording_view in this test, and the real front end probably needs the same. The existing quiet case uses skystate and group, so I rewrite it. One case should check that a block-form skystate, icons and a multi-line group each produce a recorded call with the exact text, including the embedded newline. A second case keeps chdiv and map silent.